The language server can hang while it waits on the editor. A handler that asks the user something, such as the profile question on opening a document, or that waits for a semantic-tokens refresh, keeps a worker busy until the answer comes. A few such waits take the whole pool, and a refresh the editor never answers waits forever. The reader also writes its own error replies. If the editor floods us, memory grows with no limit. Waiting for the editor should cost no worker. Refreshes should give up after a time limit. Incoming and outgoing work should be held to a memory budget.

Right now each request the server sends to the editor goes into `outgoing_` as a `std::promise<Reply>`, and `request()` blocks on the future. The reader routes answers straight to the promise, so they do arrive even when every worker is busy. The waiting itself still happens on a worker, though. With four workers, four open documents each asking the profile question through a `window/showMessageRequest` stall everything: `drain` on other URIs, requests, diagnostics. `Reply` has only Result, Error and Closed, so a refresh the editor ignores waits until the connection closes. The reader also writes parse errors and "Method not found" itself, so it can block on a slow output pipe. And nothing limits how much the reader takes in.

I'll replace the promise with a continuation. `request_async` takes a `ReplyHandler` and an optional limit, and stores them in `Outgoing` with a deadline. The handler runs on whatever thread settles the request: the reader for an answer, a timer thread for a timeout, or `close_outgoing` at shutdown. So it must not block. It hands real work to `resume()`, which puts it on a worker ahead of messages not yet started, so work already underway finishes first. I'll keep the blocking `request()` for callers that want it.

In `Client`, the base defaults stay trivial: `request_async` calls the blocking `request` and hands the result to `done`, and `resume` runs the task inline. That keeps simple handles and test doubles working. The `show_message_request` parsing moves into a free `action_answer` so both forms share it, and TimedOut maps to Closed there.

Timeouts need a clock. One `timer_` thread waits on `timer_wake_` under `outgoing_mutex_` for the earliest deadline, and `expire()` removes overdue entries and calls them with TimedOut. A handler must be called at most once, so each path first takes its entry out of the map under the lock and calls it after unlocking. An answer racing the timer, or a close racing both, then settles the request only once. The destructor has to wake and join the timer.

Serial ordering is the subtle part. `on_open` now returns before the profile answer, yet a `didChange` for the same URI must not run before the open finishes. So serial tasks become `SerialTask`, which receives a `finished` callback, and `Bound` gains `start` for notifications that end later. `drain` moves to the next task only when `finished` is called. It can be called from any thread, including inline.

For backpressure, a `Backlog` counts bytes from a message's arrival until its handler finishes, and outgoing bytes until they are written. Over the budget (16 MiB by default, adjustable in the constructor for tests), the reader stops reading, except while an outgoing request is pending, because its answer can only be found by reading on. That's also why the reader must never write: its replies go through the writer queue, or it could deadlock against the budget.

Tests should pin down several things:
- four pending profile questions still leave workers free to answer other requests;
- a refresh with a limit resolves as TimedOut, and a late answer afterwards is ignored;
- closing the connection fails pending requests as Closed exactly once;
- a `didChange` queued behind an open that has not finished waits for it;
- the reader pauses over budget but keeps reading while an answer is awaited;
- a malformed frame's error reply goes through the writer.